Several test sources for the sections program do not match the project's code formatter. Some lines run well past the column limit, one small anonymous struct of test cases is spread over three lines, and one call is wrapped differently from how the formatter would wrap it. A format check on these files reports differences, and every later edit risks unrelated churn in reviews. The tests should be reformatted to the formatter's output, with nothing about what they check or how they behave changed.

In BlocksAndBoxesTakeTheColoursOfTheirValues, a few lines are too long. These are the EXPECT_EQ that compares the pixel at a block centre with brush_colour(c.step * ((row - 1) % c.nvalues)), and the two std::vector<int> constructions that copy four entries of Sectionoutlines.block_x and block_y. The cases table is a struct with two ints written over three lines, though it fits on one. Sibling test files have the same kind of problem: long EXPECT_EQ, EXPECT_NEAR and EXPECT_FALSE/EXPECT_TRUE calls, and a draw_cylinder_model call whose argument wrapping does not match the formatter's fill.

I want to run the project's formatter over these files and accept its output as is. I do not want to hand-wrap lines or rename anything to shorten them. Hand edits would drift from what the tool produces, and the next format run would undo them. Renaming or adding helper variables would change the test code, which is more than a style fix should do. The odd expression in PseudosectionOverModelAfterCalculation, which multiplies by 0 and then adds d.drawn_height, gets rewrapped only. Changing what it means is outside this task.

Every edit must be whitespace and line breaks only. The tokens, the expected values such as {92, 102, 102, 92} and {80, 80, 100, 100}, and the streamed diagnostics like "<< row << " " << col" stay exactly as they are. Nothing new needs a test. The check is that the suite builds and passes as before, and that the formatter reports no remaining differences in these files.